The calendar account dialog does not always fit its text. When the server-addresses help is opened or closed, or when a problem with the typed address appears or goes away, the wrapped labels can end up cut off, or empty space can be left behind. The dialog should always be as tall as its wrapped text needs at its current width. It should grow when help or a problem message shows and shrink back when they go.

Today only one change resizes the dialog. The lambda on Server_Addresses_Button's toggled signal shows or hides Server_Addresses_Label and then calls adjustSize(). The address problem shown under Address_Edit as the user types never triggers a resize. adjustSize() also tends to take its height from the size hint, and that probably does not match the heightForWidth of wrapped labels at the width the dialog actually has. So Intro_Label, Address_Hint_Label or the help label can be left shorter than their text needs. Adding more adjustSize() calls in each handler would be fragile. Setting the top layout's size constraint to QLayout::SetFixedSize lets the layout size the dialog itself whenever the visible widgets change. The toggle can then simply connect to QLabel::setVisible.

The test should open the help and check, waiting for the layout to settle, that each wrapped label's height is at least its heightForWidth at its width. It should then close the help and check that the form returns to its original height.